When an update is extracted, a file whose name differs only in letter case from the archive entry (say "Foo.dll" on disk and "foo.dll" in the archive) is not treated as the same file everywhere. On case-sensitive systems a second file can end up beside the old one. Extracting many files into one folder also asks the disk about the same folder over and over, which is slow on slow volumes. A failed placement on Linux can also leave a stray second name of an old file behind. Existing files should be replaced under the names they already have, each target folder should be read once, and a rollback should leave every target and its folder clean.

Today ExtractMatching works on full paths through FileSystem. For each entry it makes the parent folder with FolderMaker. It clears leftovers and takes a temporary name from TemporaryFiles::beside, which probes candidate names one at a time with fileExists. It then writes with createFile. PlaceFiles calls fileExists, keepAs and replaceFile on the target path, and RollBack calls replaceFile or deleteFile on it. Every probe is a separate lookup of the same folder. Targets are also the archive's spelling of the name joined to the folder. Whether an existing file with a different case is found therefore depends on the platform's lookups, not on what the folder actually holds.

My plan is to work per folder. A TargetFolders object hands out one KnownFolder per folder, keyed by FoldedPath so that differently cased spellings share one entry. The folder is read once, then asked about names. For each entry I split the target at the last backslash and look up the leaf with folder.find. If a file is already there, its own name is kept; otherwise the archive's name is used. StagedFile and Placement carry the KnownFolder pointer and a plain name. WriteEntry, MoveIn, PlaceFiles and RollBack then call holds, replace, keepAs and remove on the folder, and no longer take FileSystem. Entries that are folders only need making, not opening, so TargetFolders::make just calls the maker.

FolderMaker::ensure now reports whether the deepest level was created in this call. A freshly made folder holds nothing, and KnownFolder can be told so instead of reading it. Creating temporaries moves into TemporaryFiles::createBeside. The folder's view may be stale if another program takes a name after the read. So it creates with createNew, and on err::kFileExists it tries the next free name; any other error still propagates. This replaces the old check-then-create, where createFile could overwrite a file that appeared in between. TemporaryFiles no longer needs the FileSystem; it records folder and name for its destructor cleanup.

RollBack needs a real fix. keepAs gives the old file a second name. If MoveIn fails before the new file replaces the target, the target is still the old file. Moving the backup over it is then a rename between two names of one file, which on Linux does nothing and leaves the backup name behind. So the backup goes back only when the new file was placed, or when the target is gone because MoveIn moved it aside. Otherwise the backup stays recorded as a temporary and is removed with the others. If restoring fails, the backup is still kept via temporaries.keep, now given the folder.

Other places follow along. The progress lambda is renamed to onWritten so it no longer shadows anything. Pieces are now written from piece->data, which probably goes with a change to EntryStream's piece that still needs a look. The FileSystem side needs openFolder, folderNames and createNewFile, and a path-based Folder fallback. The posix code's own change watching and first-line reading move out, and that needs checking against the new folder type.

Tests should pin down several cases. An existing "Foo.dll" replaced by archive entry "foo.dll" keeps the name "Foo.dll", and no second file appears. A temporary name taken between the read and createNew is skipped. When placement fails after keepAs but before the replace, the target is unchanged and no backup or temporary remains. A rollback after some targets were replaced restores every old file. A folder created during extraction is not listed again.